When the error-ingest collector doesn't accept a report because it is offline, rate-limiting, rejecting the auth, or returning a 5xx, the error tracker only logs a warning. The report stays on disk and goes out only when another report is submitted or the app restarts. In a long-running session with no further errors, a report can wait for hours or be lost in practice. I want undelivered reports retried on their own, first after 30 seconds, with the wait doubling up to a cap of one hour. Both delays should be configurable and testable with a controllable clock.

Today, when an envelope reply fails, ErrorTracker::onEnvelopeReplied runs it through a local isWorthRetrying check. That check covers status 0, 401, 403, 408, 429 and anything at or above 500. If it passes, the tracker logs "kept for later" and does nothing else. The comment says the next report or the next start tries again, so delivery depends on unrelated activity. The analytics client has an identical isWorthRetrying copy, its own 30-second transfer timeout constant, and the same QStandardPaths and QSysInfo code for the storage folder and the OS context. The two have drifted into duplicates.

The fix I want is a backoff timer inside the tracker. The tracker already takes a Clock nowhere, while the analytics client takes one. So I add a Clock pointer to the ErrorTracker constructor and create a Timer from it when there is a valid DSN and an outbox. With no DSN nothing is ever sent, so no timer is needed there. The timer is single-shot and its timeout calls sendPending. I considered a QTimer directly, but going through Clock lets tests drive the retry with a ManualClock instead of sleeping. Hardcoding the schedule also loses to options: ErrorTrackerOptions gains firstRetryDelay, defaulting to 30 s, and maxRetryDelay, defaulting to one hour, so tests can shrink them.

The delay logic: m_retryDelay starts at zero. On a retryable failure, it becomes firstRetryDelay if it is zero, and otherwise min(double the delay, maxRetryDelay). Then the timer starts. A 2xx reply resets it to zero before sendPending moves to the next entry, so the next outage starts from the short delay again. Permanent refusals stay on the existing path and don't touch the timer. The warning message should now say how many seconds until the next try rather than "kept for later". Since sendPending reads the outbox front, a retry resends the oldest entry. I should check that sendPending already returns early while a request is in flight. Otherwise a submit during the backoff window and the timer firing could overlap. I believe m_inFlight is there for that, but it needs a look.

While here, I'll extract the shared pieces into a telemetry Delivery unit that both clients use. It holds isWorthRetrying, a collectorRequest helper that sets the content type and the transfer timeout, defaultStorageDirectory taking the subfolder name, and operatingSystemContext. The error tracker and the analytics client then drop their own copies, the timeout constant, and the QStandardPaths and QSysInfo includes. The error tracker keeps adding its X-Sentry-Auth header on top of the built request.

The constructor change breaks every call site. The crash-child helper in the tests can pass a SystemClock. The application wiring needs the project's clock instance passed through, and I'll have to find that. The test fixture grows into a shared telemetry fixture with a temporary storage folder, a ManualClock, a network manager, and ready-made analytics and error options. It replaces the per-test optionsFor helper and the writeKey accessor.

Tests should pin down the following. A report sent while the collector is unreachable or answering 5xx is delivered after the manual clock advances past the first delay, with no further submit. It is not delivered before that point. Consecutive failures double the wait and stop growing at maxRetryDelay. A success resets the schedule to the first delay. A permanent refusal such as 400 schedules nothing.